Each table's export file is written to disk in full during a transmission run, and only afterwards is it read back and compressed into the run's archive. That second pass reads every byte twice and makes large runs slower. The compression should happen while each file is being written. A file that fails partway must never end up in the archive, and tables whose file was not compressed during writing must still be added as they are today.

At present `Transmitir` creates a `zip32::Compresor` and adds `CONTROLMA.DAT` to it. After a table is exported, `EntregarAlCompresor` calls `Agregar` with the path of the finished `.dat`, so the compressor reads that file from disk again. My plan is for `EscribirArchivo` to feed a stream from the compressor as it writes lines. To do that the engine needs a handle to the run's compressor. That handle should exist only while `Transmitir` is running. I am adding a `compresor_` pointer to `MotorTransmision` and a small RAII guard, `CompresorDeLaEjecucion`, which sets the pointer and clears it in its destructor. The guard clears the pointer in its destructor, so the pointer cannot be left dangling on an early return or an exception. The guard must live outside the anonymous namespace so the friend declaration matches it. I am not passing the compressor down as a parameter, because that would change every signature on the path to `EscribirArchivo`.

With this in place, `EntregarAlCompresor` must not add the same entry twice. It should return early when `Agregada` already reports the table's `.DAT` name. Because `Agregada` now skips discarded streams, a file that failed and is written again still gets handed over. Tests should confirm three things. Streamed entries must come back byte for byte. A stream that is dropped before it is closed must not reach the archive. A stream still open when the archive is built must cause it to fail.